Several components allocate scratch buffers for record assembly, key material and stream windows by hand, and each one has to remember to wipe and free them in its destructor and on every failure path. This is easy to get wrong as the code grows. These buffers should wipe and release themselves whenever their owner goes away, with no change in behaviour.

Today CatalogueSink gets recordBuffer from AllocZeroed in its constructor and points writePos at it. DoWrite fills the buffer until pending reaches kRecordSize, hands it to AppendEntry and resets writePos to the start. The destructor calls WipeAndFree on it. Usable() reports a failed allocation by testing for nullptr. The same pattern appears in OperationContext, the MD5 helpers, DecryptStage and StreamStage. I am moving all of them to a SecureBlock owner that allocates zeroed memory, exposes Data(), Size() and Valid(), and wipes on release.

In CatalogueSink, recordBuffer becomes a SecureBlock member built with kRecordSize in the initializer list. It is declared right after entries, so it fits the existing order. writePos takes recordBuffer.Data() in the constructor and after each completed record. AppendEntry receives Data(). Usable() switches to Valid(). The destructor now only clears writePos, because the member wipes itself. The secure_memory include goes away here, and the header gains secure_block.h.

If allocation fails, Data() is probably null, so writePos stays null and Usable() stays false, just as before. I still need to check that SecureBlock cannot be copied, so that copying the sink cannot free the buffer twice.

Tests should pin down two things. A record split across two DoWrite calls must still come out byte-identical. Usable() must go false when the allocation fails.